The heading font falls back badly. When no Kai face is installed, KaiFont just names a list of families, and the system swaps in whatever it prefers, often a serif face that looks nothing like the window font. Headings should use a real installed Kai face, or else the window font at that height. Also, forms repeat the same boilerplate to place edit fields and pick-only lists.

Today KaiFont builds a default QFont and sets a families list: 楷体_GB2312, KaiTi, AR PL UKai CN, then Noto Serif CJK SC and Noto Sans CJK SC. If the first names are not installed, font configuration substitutes freely, and the result is unpredictable and often a serif face. My fix is to start from ProgramFont() and check QFontDatabase::families() case-insensitively. I put the first Kai face that is really present in front of the window font's families. If none is present, the font keeps the window font's face at the requested pixel height. I also want the Kai list in one place, exposed as KaiFamilies(), so a test can check which face was chosen against what is installed. The list I plan includes AR PL UKai TW as well.

Separately, the login and ask forms each build a QLineEdit or QComboBox by hand, setting the object name, the geometry and, for the combo, non-editable. PlaceEdit and PlaceCombo in the header give those forms one call each. Tests should pin that the names, geometry and the non-editable combo come through unchanged, and that KaiFont returns the window font's family when no Kai face is present.